The transport display state should describe what the screen shows, not how one toolkit draws it. Today its comments refer to opaque widget names and it carries raw colour codes for the display panels. The model should stay toolkit-neutral, with colour choices left to whatever renders it, and no change to its defaults or behaviour.

TransportDisplay holds plain state: captions, enable flags for the transport and file buttons, a status string, and panelsLit for the two display panels. Several comments tie fields to unclear widget names such as BitBtn2 and pre1..pre6, which mean nothing to a reader of the model. It also holds two static constants, kLitPanelColour (0xC0DCC0, a BGR reference) and kButtonFaceColour (0x8000000F), which are rendering details. The model only needs to say whether the panels are lit. The view should decide what "lit" and "not lit" look like. So I will reword the comments in terms of what each field means and drop both constants. I will keep every field, its type and its default exactly as they are.

Removing the constants means I need to search the project for any use of TransportDisplay::kLitPanelColour or kButtonFaceColour. Those uses, probably in the drawing code or tests, have to take the colour values locally. A test should check that panelsLit is false by default and turns true while performing. Any existing assertion on colour values should move to wherever the colours now live.